Pay-table files with extreme pays misbehave. A pay with eighteen or more zeros after the point, such as 1.0000000000000000001, or a huge whole number overflows the pay's digits instead of being rejected. Also, with deuces wild a table may list "five twos", a hand no deal can make. Both should fail with a clear, line-numbered error, while legitimate edge pays still load.

The pay text is turned into a decimal with a fixed count of digits, probably in the pay-decimal code. When the fraction runs long enough, or the whole part is large enough, the digits overflow and the result is wrong rather than refused. I want the accumulation checked at each step so that such a pay fails as "the pay '…' is too large or too finely divided" at its own line. The finest pay allowed is four places after the point, so 0.0005 must still be accepted, zeros in the fraction included. A test pins this with royal 20 against flush 0.0005: the royal must pay exactly 40,000 times the flush. That proves the scaling is exact and not merely free of errors.

Five twos need a check against the wild setting. With deuces wild the four twos in the deck are themselves the wild cards, so no deal is five twos and the line should fail with "no hand is five twos". With joker wild the joker makes the fifth two, so that table must still parse. Tests cover both overflow shapes, the deuces rejection with its line number, and the joker case parsing without a throw.